Two failure paths in saving a record to data-values.dat misbehave. First, when signals interrupt every attempt to take the file's lock, the save probably keeps retrying and never reaches its wait limit. It should give up with the usual "file is busy" reason, as it does when another program holds the lock. Second, when closing the file fails after the whole record went in (a network file system's write-back hitting EIO or a quota), the user is told nothing was saved. In fact the record is in the file. The message should say it was written but may not have reached the disk.

In the POSIX lockWholeFile, a failed F_SETLK with errno EINTR goes straight back to the loop head. It skips both the deadline check and the sleep below it. So whatever bounds the wait does not count interrupted attempts, and a steady stream of signals can probably keep the save spinning with no pause. The close at the end of appendToFile has a related problem. If it fails with anything but EINTR, the function returns the same failure as when nothing was written. The caller then prints "could not save the record", even though every byte went through write() before the close. The Windows path behaves the same way: a failed CloseHandle after a successful WriteFile becomes a plain failure.

For the lock, I could keep EINTR separate and check the deadline only for it. It is simpler to treat EINTR like EACCES and EAGAIN, as a refused attempt. Then it falls through to the deadline check and the back-off sleep, and ends as Lock::busy. ENOLCK, EINVAL and the rest still mean Lock::unsupported.

For the close, a bare string reason cannot carry the distinction. AppendResult needs a flag meaning "not saved, yet the whole text went into the file". The flag goes between saved and reason. That breaks every positional initializer like {false, reason}, which would now try to put the string into the new bool. So I switch all of them to designated initializers: the POSIX failure(), the Windows failure() and busy return, and the browser version. On Windows the flag is set only when the write succeeded and covered every byte. A short write followed by a failed close is not a whole record. The code that turns an AppendResult into the stderr line also has to change. It should print "the record was written to data-values.dat, but closing the file failed: <reason> (the record may not have reached the disk)" when the flag is set. That caller still needs a look.

In the test file, the FailedSave cases use a locksRefused bool that turns on a fixed strace injection of ENOLCK on fcntl from the third call. I will generalise it into a string naming the fault to inject, with empty meaning none. I will also add a writtenWhole flag that selects the expected error line. refusingLocks becomes injecting(dir, fault) and still passes -P with the canonical path, as strace resolves it. The old fault string becomes a named constant, kLocksRefused. It keeps the comment about the first two fcntl() calls making the file blocking, and both the FileSystemWithoutLocks case and RecordEndingAtTheSizeLimit use it.

There are two new cases. EveryLockAttemptInterrupted injects EINTR into fcntl from the third call. It expects the "the file is busy (another program kept it locked for 5 seconds)" reason and only the earlier 2100 bytes left in the file, which shows the wait ends. CloseFailsAfterTheWholeRecord injects EIO into close. It expects strerror(EIO) inside the new wording, and a file holding the earlier records followed by exactly the worked-example record. That pins down that the record really is there.

Both cases skip when strace cannot inject, like the existing one. Every failure case still has to show an exit status of zero and an unchanged transcript on stdout.